When the sync dialog cannot reach the server, the Japanese message telling the user to check the address does not fit in the status area. Part of it is cut off, in portrait and even more in landscape, so the user never sees the advice at its end. The whole status message should be readable in both orientations, without the user having to guess what was cut.

The status area at the bottom of the dialog gets kPortraitStatusLines of height in portrait and kLandscapeStatusLines in landscape, each kStatusLine pixels high. Today those counts are 3 and 2. The list of calendars takes whatever space is left between the fields at the top and the anchored bottom row. The CheckAddress text from TroubleWords wraps past that height, and the last part, "アドレスを確かめてください", is what drops out of sight. I am giving the status one more line in each orientation, 4 and 3. That takes height only from the calendar list, which already absorbs the leftover space, so only the windows anchored to the bottom above the status should need to move up. I am also updating the layout comment so it still states the line counts. A shorter message alone would be fragile, but I am still trimming "そこに" from that sentence, and I am re-breaking the string literal so the split falls at a natural point.

Other remedies such as ConfirmDeletes are long too, so the extra line helps them as well. I have not checked each of them against a narrow width. The test should not compare strings. It should ask the actual label, through heightForWidth at the label's own width, whether its wrapped text fits within the label's height. It should check this after a refused connection, first upright and then again after rotating the screen, so that both layouts are pinned down.